Today a table whose index chains are damaged, such as by a torn write or a stray link, fails to open with an "is damaged" error, and the whole table becomes unusable. Instead, a damaged chain should cost only that index's stored order. The engine should rebuild the order from the records' keys, fix the chains on disk right away when the file may be written, and let the info tool report what it found.

Right now TIndexRepair holds what the last load decided to repair: the rebuild and clearLeftover flags for each index, plus clearMoving. Nothing performs those repairs until the next write operation calls TTableIndexes::RepairChains. A chain that cannot be followed does not become a repair at all. The load reports it as damage, AcquireTable throws, and the table stays closed. A missing index table is already handled by placing every live record by its key. I want that same path to cover a read error from ReadIndexTable and a broken walk, meaning a link out of range or a record visited twice. Those cases should record why the chain failed and then place records by key.

I'm not going to make the next write do the on-disk repair when the file is writable, because a reader in another process would keep finding the damage in the meantime. So LoadTable should call a repair right after loading, under the lock. Read-only files get the fix only in memory. The header comment also needs to say this. I'll add a findings list of one sentence each, naming the table and index, plus an IndexRepair() accessor so the info command can print them as notes.

Equal keys have to keep ascending record order when records are placed by key. Tests should cover damaged links on both read-only and writable copies, including a torn high/low write. A clean file should produce no findings.